Closing the fetal death certificate capture window while a certificate is being keyed throws away what the operator typed, and it does so without asking. It should ask the same cancel question the Cancel button asks, " Esta seguro de cancelar la captura  ? ". If the operator says no, the window stays open in its mode with the typed values intact. If the operator says yes, the window closes. A window with nothing being keyed should still close silently. The same protection should apply when opening the general capture window shuts the fetal one first.

The fetal window has no close handling of its own. Closing its MDI subwindow simply destroys it, even when the controller is in the Nuevo or Modificacion state or bAltaFetal is set. FetalController::Cancelar already asks the cancel question and, on yes, moves the state to EstadoFetal::Cancelar. So the close path can reuse it. I don't want to duplicate the prompt in the widget. I'll add a controller method that returns true when the window is not capturing. Otherwise it calls Cancelar() and reports whether the state became Cancelar. frmCapCerDefFetal::closeEvent then ignores or accepts the event based on that result. Ignoring the event is what makes QMdiSubWindow::close() return false, and it leaves the form untouched.

The other caller is the hook that runs before the general capture window opens. Today it force-closes the fetal child through cierraHija, which would skip the question. That hook needs to return a bool and use a closing path that goes through closeEvent, so that a no answer can stop the opening. The main window will need something like cierraHijaPreguntando, and the capture tests that stub alAbrirCapturaCertDef must return true.

The test opens the fetal window in a QMdiArea, starts an Alta with sheet type "1", and keys "25" into txtFolio. On a no answer, sub->close() returns false and exactly the cancel message is recorded. The window survives, the state is still Nuevo, and the folio is still "25". On a yes answer, close() returns true and, after the deferred delete, a QPointer to the window is null. A freshly opened window then closes with no message at all, which covers the not-capturing branch.